Typing in a report list's filter box is slow on large lists. Every keystroke refilters and re-sorts the whole table from scratch, even though the sort columns, direction and cell texts have not changed since the last keystroke. The typing benchmark, which times ten filters as a word is typed, needs the slowest keystroke to stay under its goal.

Refiltering with an unchanged sort request should not pay for a full sort again. The result must stay exactly the same: rows sorted by the requested columns, enabled rows before disabled ones, and each group in sorted order. Any real change to the data must still produce a fresh, correct sort.

SortEnabledState currently calls FRLData->Sort on every call. It then walks the sorted rows twice, collecting the physical row of each enabled row and then of each disabled row, and writes that order back with SetSortOrder. After that, the table's sort order is the partitioned order, not the pure sorted one. So the next call cannot reuse what the table holds: it has to sort again. During filtering, that is the only thing that changes between keystrokes.

I want to remember the pure sorted order as a list of physical rows, together with the request that produced it. The request is the two columns, the direction, the table pointer, and a store change counter. When a new call matches that key and the remembered list still has NrOfRows() entries, I skip the sort and only set FSortColumn, FSortColumnSec and FSortOrder on FRLData, so the data still reports the active sort. Otherwise I sort, copy GetSortOrder(r) into the list, and store the key. If SortColumn1 is outside 0..NrOfColumns() I store an empty key, so nothing is reused.

The partition then works from physical rows. I read each displayed row's disabled bit and file it under the physical row that GetSortOrder gives for that position. I then emit the remembered rows, enabled first and disabled second. Comparing cell contents to detect change would cost about as much as sorting, so a counter is cheaper. That counter, FStoreChanges, has to be bumped wherever the table reports a change to its texts or size, and when a check mode is set, because check markers take part in sorting. Those call sites still need wiring up. An OnBeforeSortExchange handler may give different keys on each call, so with one assigned I always sort. The row-count check is a cheap guard against a missed notification.

The test should run FilterAndSort repeatedly and check the shown names and their enabled state. It should cover the first sort, the same request with a different filter, a changed text, a removed row, an added row, and a check mode with a checked cell. A stale order would show up in the later steps.